The dispensing window's print and preview buttons do nothing today, and the auto-print option marks documents as printed even though no slip ever comes out of a printer. Pharmacy staff need the department's prescription slip actually printed, or previewed, from this window. Auto-print should only mark a document once its slip has really been printed, so that a failed print is retried on the next refresh instead of being lost. The prescription-number box should also take a scanned slip barcode.

Right now MZCFPrint is a stub. It ignores dh, isPrint and isZYCF and only computes an unused inpatient flag from m_zyh. applyPrintedMarking calls it with printed set to true and then always calls MarkPrinted. So any document that passes NeedsPrintedMark is recorded as printed although nothing was produced. The header comment even says the slip printing attaches here. I'll route the buttons through SlipPrinting::MZCFPrint with a SlipRequest built from dh, gExecDept, the inpatient test (isZYCF or a non-empty m_zyh) and the m_fyr and m_pyr names. isPrint picks Print or Preview. On return, isPrint is true only if it was requested and the call succeeded, which matches the updated header contract that it turns false when nothing was printed.

For the marking path I won't reuse MZCFPrint, because the manual modes show warnings and dialogs. Auto-print must stay quiet and must not stall a refresh loop. SlipPrinting::autoPrint takes the request with IsInpatient(lx). If it fails, I return true without marking, so the document stays pending for the next refresh. Per the intended behaviour, the failure is reported once rather than on every pass. I'll check that the reset hook in SlipPrinting covers that flag in tests. Returning true keeps the caller's loop going; only MarkPrinted's own result can signal a failure.

On the CFH box I'll attach a ScannedNumberInput with length 13. A scan then replaces the pre-filled date instead of appending to it. Tests should pin down several things. With a working fake printer the document is marked after auto-print. With no printer or a refused job it stays unmarked and only one message appears. Preview leaves isPrint false. A scanned 13-character code replaces the box contents.